The dual-motor runner still carries a nominal-speed query and a table of step-row frequencies. Neither is shown anywhere, because the board does not measure speed and the dual page keeps these values off its displays. This dead surface should go so the runner's API describes only what is actually used.

Today DualRun::NominalSpeed looks up the motor by index and returns 0.0 for a stopped motor or one whose position is past its steps. Otherwise it takes the current step's frequency index and returns the matching kRowFrequenciesKhz entry times 1000, with 0.0 for an index past the seven-entry table. The dual page's kShowNominalSpeeds is false, with a comment that the board does not measure these speeds. So the path is dead, and leaving it in suggests a figure the hardware cannot back.

I'll delete NominalSpeed from the class and its source file, and drop kRowFrequenciesKhz from the header, since this query is probably its only reader. I also need to remove the page's kShowNominalSpeeds flag and whatever display code branches on it. The other callers and tests should be checked for NominalSpeed or the table before the build. Tests on StepDuration, CurrentRow and Steps should still pass unchanged, and a build with no reference to the removed names is the main check.